When a save from the invoice window gets as far as sending the invoice to the PAC, and then fails (for example the PAC stamps it but answers with a server error), the window still lets the user press "Guardar" again. That saves the same lines as a new invoice, which risks a second stamp and a second charge against the package. The window should instead stay on that pending invoice and show it clearly. It should refuse to save its lines again and let the user finish it, the way "zorbel-admin pendientes --completar" does. A PAC that was never reached should stay an ordinary failure that can simply be saved again.

Today the window test starts the PAC simulator once in initTestCase, with "--peticiones 3" and "--segundos 120", and reads the port from its "puerto=" line. Every test then shares that one PAC. Nothing in the suite covers a save that is left pending, and the PAC cannot be made to fail or restarted with other options partway through. The window reuses the command-line save sequence, and the form layer already reports Desenlace::pendiente with a message that points to "zorbel-admin pendientes --completar". But the window has no state that stops "Guardar" from running again on the same lines.

On the window side I plan to keep the folio of the pending invoice and expose it through pendiente(). A label named lblPendiente will show it. "Guardar" and "Limpiar" stay disabled while it is pending, and the customer and product panels are closed. A "Completar" button, hidden otherwise, will call the form's btnCompletarClick, which runs CompletarPendiente and resets the screen only once that succeeds. I prefer this to making the user switch to zorbel-admin, because the window should never invite a second save of a stamped document. A disabled button alone is not enough, though: btnGuardarClick can still be called directly, so it must refuse with "La factura A4 está pendiente: pulse Completar…" and store nothing.

To test all this, the PAC start-up becomes ArrancarPac(puerto, extra), which returns the port or an empty string. CambiarPac kills the PAC and restarts it on the same remembered puerto_, so the window's configuration stays valid. I drop "--peticiones 3" because the PAC is now restarted and used more often, and I raise the lifetime to 300 seconds. An Admin helper runs zorbel-admin against the test's program folder, so the test can check "pendientes", "auditar" and "timbres saldo". The folio field expectations change from "1"/"2" to "A1"/"A2". The window probably now shows the folio with its series, matching "A4" in pendiente() and the "A2 Peticion.txt" file names; I still need to confirm this matches what the window does.

The first edge case is a PAC that cannot be reached. Nothing was sent, so the outcome must be a plain fallo. The prompt must not say "puede estar timbrada", pendiente() stays empty, "Guardar" stays enabled, "Completar" stays hidden and the grid keeps its lines. Once the PAC is back, the same folio A3 saves correctly.

The second case uses "--falla receptor" with a "--memoria" file, so the PAC's record of what it stamped survives restarts. The save must end pending on A4 with the warning visible, and "pendientes" must list "A4 sellada". Calling "Guardar" directly changes nothing. With the PAC killed, "Completar" reports "sigue pendiente" and the invoice is still pending. With the PAC back, "Completar" reports "se completó correctamente", pendientes is empty and the audit exits 0. The stamped XML must then hold exactly one TimbreFiscalDigital, whose UUID matches the single stamp in the PAC's memory. The package balance must drop by exactly one.

Finally the test checks that the window returns to normal: the label and "Completar" are hidden, "Guardar" is enabled, the folio moves to A5 and the grid is empty. A fresh invoice on a healthy PAC then saves as A5. I also save a screenshot of the pending state, which helps a reviewer see the warning.